At startup the speech voice is restored only by its position in the installed voice list. When voices are installed or removed, that position points at a different voice, and the user's stored rate then applies to the wrong one. The remembered voice should be found by its name where it is still installed. Older settings that hold only a number should keep working. With no stored voice, the choice should suit the system language.

Today VoicesListCreate just clamps SelVoice into the list range and selects that index. Anything that changes the list order silently switches the voice. The plan is to persist the name alongside the number, with SelVoiceName read from and written to the prefs, plus a VoiceStored flag from the settings outcome. At startup a helper picks the index in this order: the name if it is installed, then the stored number, then a system-locale match. ComboBox1Change keeps SelVoiceName in step, so any later choice, including one made through SetVoiceFromStr, is remembered by name too. I keep the number as a fallback rather than dropping it because existing settings files have no VoiceName. SetVoice also gains the short-name list from the rules file so marker strings resolve.

The test drives three cases. With nothing stored, the locale rule should pick Russian, probably because of the test environment's locale or a fallback. A stored name beats a stored number of 0. An empty name with number 0 gives the first voice, Afrikaans. For each case I check that the combo box, the engine's voice, SelVoice and SelVoiceName all agree. The speed spin box must show the stored rate of 3, so the chosen voice counts as the current one. No voiceChanged signal may fire during list creation, so the stored dictionary set is not replaced. Finally, selecting "Russian (Latvia)" by string must update both the name and the index.